When another program holds the data file locked past the wait, the inventory view quietly shows an empty list. The Today line then reports the home as worth nothing, and the search makes every asset seem to miss the words typed. The user should be told that the inventory could not be read, no false figures should be shown, and everything should read again once the file is free.

At present CInventoryView::fill calls Lookups::fillList and trusts whatever it returns. If the read fails, the list is empty and m_total stays 0.0. CMainFrame::filledInventoryTotal then hands that 0 to the Today line as if it were the home's worth. The search path has the same problem. prepareSearchKeys takes AssetSearch::keys without knowing whether the read worked, so empty keys filter every row away. I plan to let fillList and AssetSearch::keys report success through an out-parameter. In fill I record the failure and show the failure message once through the shared data-problem warning, naming "The inventory". I skip applySearch after a failed fill, so the list read and the texts read are never both reported for one failure. readFailed() goes into filledInventoryTotal's check, and the Today view's inventoryTotal becomes an optional.

I considered retrying on a timer, but a retry on the next show is simpler and matches how the user works. In showEvent I capture the retry condition before calling CFormView::showEvent, then Refresh(m_keepId). For search I keep the list whole, put a notice in the match line, and warn only on the first failed keystroke; each later keystroke tries the read again. The test should lock the file exclusively with a short busy timeout. It should check that exactly one message appears per failure, that the rows are unchanged, that the match line gives the notice, and that the Today line shows no figure. It should also check that unlocking makes the search and the list work again.